Screens hard-code their own spacing numbers: edge margins of 20, 12 and 14, gaps of 12, 32-pixel buttons, and so on. The same value is repeated in many widgets, so the bars and footers can drift apart. Each of these values should be defined once and shared by every screen, so one edit changes the layout everywhere.

In HistoryView::buildSummary, the summary Band's QHBoxLayout sets its contents margins to the literal 20, 12, 20, 12. ActionFooter uses exactly the same four numbers, and ScreenHeader uses 20 on its sides. Nothing links these copies. If someone changes one, the history summary no longer matches its neighbours. I'm moving the numbers into a shared design header beside Colors and Fonts. The horizontal edge becomes screenEdge and the vertical one becomes barEdge. I'm not adding a local constant in each file, because that would still leave one copy per file.

The values must stay exactly 20 and 12, so the layout doesn't move by a pixel. The history view needs only the new include and the margin call changed. Other screens need the same treatment for their footers, card padding, button heights and spacing. Some literals remain, such as 14 inside the onboarding card and labelInset, and I'll look at those later. Any geometry test should pass unchanged. A test could also check that the summary bar's layout margins still equal the other bars' margins.